The batch window and the main window translate key presses and key bindings in two different ways. The batch window's shortcuts ignore the Alt modifier and don't map special keys such as Insert, Backspace or F1 to real Qt keys. Its amounts text box also never forwards Backspace to the presenter. Both windows should interpret keys the same way, so a binding means the same thing everywhere and the two copies can't drift apart again.

Form3 builds its BatchWindow shortcuts by hand. It ORs Qt::CTRL and Qt::SHIFT with the raw stroke.key, so any Alt flag is dropped. The sentinel values kInsertKey, kBackspaceKey and kF1Key would be passed through as if they were character codes, giving a wrong key sequence. Its eventFilter on Text1 recognises only Insert and A–Z, so Backspace produces a zero key and is passed on to the text box without the presenter seeing it. Form1 already has correct versions of both conversions, StrokeOf and SequenceOf, but they sit in an anonymous namespace inside Form1's file, which is probably why Form3 grew its own weaker copy.

I'll move those two functions into a shared Qt-side header, include it from both forms, and make Form3 call them. I'd rather do that than patch Form3's inline code to match, because keeping two hand-kept mappings is exactly how they diverged. One behaviour change needs checking: Backspace in Text1 now reaches Form_KeyDown(KeyScope::BatchAmounts, ...). I need to confirm the presenter returns false for strokes it doesn't handle, so ordinary editing in the box still works. Tests should pin down the round trip for letters, Insert and Backspace with each modifier combination. They should also check that a non-letter key like a digit still maps to zero and is ignored by the filter.